Today the IDE writes its in-memory copy of the project file back over the .gmp whenever a tree command saves. If a teammate's change is pulled while the project is open, the next new file, folder or rename quietly erases that change. The rewrite also drops the file's own byte-order mark, CR LF line breaks and layout, so git shows noise. A tree command should apply only its own edit to the file as it is on disk now, and keep that file's form. A file that does not parse must never be overwritten. The load error should say why it failed to parse.

Right now `ProjectSession::save()` just hands `proJson` to `projectfile::saveProjectFile`. `proJson` is whatever `load` produced, plus every tree edit made since then. Anything that changed the file on disk after load, such as a git pull or a hand edit, gets overwritten by the next save. The output is also written in whatever layout that helper picks, not the file's own. For files git checks out with CR LF, that layout change rewrites every line. The header comment does promise that a file that does not parse is never replaced. But because the write starts from memory, a good edit made on disk in the meantime is still lost.

So the unit of work should be a read-modify-write against disk, not a flush of memory. I'm replacing `save()` with `change(edit, error)`. It reads the file through `textfile::readWithForm`, which strips the BOM, normalizes line breaks to LF and records the `Form`. It parses the text with `projectfile::parseProjectText`, then runs the caller's edit on a copy. Only when the JSON actually differs does it write, using `projectfile::projectText(changed, text)` so compact or indented layout follows the old text, then `textfile::writeInForm`. If the parse fails, the file is never written and the error names the reason. If `edit` returns false, that is a quiet decline with no error. On success, `proJson` becomes the on-disk content with the edit applied. I considered merging the edit into the stale `proJson` and diffing against disk. Applying the edit as a function to a fresh read is simpler, and it is the only form that honestly keeps unrelated entries.

The IDE also needs to notice outside changes when it looks again, for example on focus or from a watcher; the calling side probably still needs a look. That is `takeDiskFile`. It returns Same, Reloaded, Broken or StillBroken. To tell "someone else changed it" from "I just wrote it", the session keeps `diskBytes` (the raw bytes last read or written), `diskBroken` and `diskProject` (the content the tree shows). `change` updates all three after a write. It rebuilds the bytes with `textfile::inForm` instead of re-reading the file. If the file is broken and its bytes equal the last broken bytes, the result is StillBroken, so the output panel doesn't repeat the same error. If it is readable and equal to `diskProject` and was not broken before, the result is Same. Otherwise `proJson` follows disk and the result is Reloaded. `load` seeds these fields. It reads raw bytes with a small local `readRaw`, sets `diskBroken` from the NotAnObject status, and sets `diskProject` from `proJson`, which may have gained a "scene" member during load. A later disk read that lacks "scene" will therefore differ and count as a reload. I accept that.

`changeRefusal()` reports, without writing, why a change would be refused, so the output panel can say so before a command runs. The NotAnObject load message now re-reads the file and appends the parser's reason in full-width parentheses when there is one.

Callers of `saveProFile` in the main window and the explorer commands have to move to `change` with their edits expressed as lambdas. The existing test that called `window->saveProFile()` no longer should.

Tests should pin down the main case. Write the .gmp in git's form (Qt indented JSON with CR LF) containing a pulled change, then run new-file. The bytes on disk must equal the pulled JSON plus just the new name, still in CR LF form, and the tree must show the pulled entries. A second disk change made between two commands must also survive. Other cases: a broken file is never written; a no-op edit leaves bytes untouched; `takeDiskFile` reports Broken once and then StillBroken.